The Verse Group window writes its own messages inline at every call. The same "name holds a character the program cannot keep" notice appears word for word in both New Group and Rename Group. The window title "Verse Group" is repeated at every notice and question. The delete-group question is assembled in place. Changing the wording or the title means hunting down each copy, and the copies can drift apart. The window's own wording should live in one place, so each message is written once and every use stays identical. What the user sees should not change.

Today frmGroup builds each of its own messages where it shows them. NewGroup and RenameGroup each spell out the same Exclamation notice for a name that ToProgramText cannot keep. GroupChosen writes an Information notice asking the user to choose a group or make one with New Group. RemoveVerse writes another Information notice asking for a verse of the list. DeleteGroup builds the delete question inline from two string literals around Combo1's current text and passes "Verse Group" as its own literal. So the title appears five times and the not-kept notice twice. Other notices, such as the GroupResult notices handed back by CreateGroup and DeleteGroup, already come from the group records and are not this window's concern.

I want each of these messages defined once, in an anonymous namespace at the top of the file. That means a kTitle constant, three Notice constants for the not-kept, choose-group and choose-verse cases, and a small function that builds the delete question from the group name. The question needs the runtime group text, so it can't be a fixed Notice. A function keeps the wording together while taking the name as an argument. Some of the other windows being tidied the same way keep their messages file-local too, such as frmNotes and frmLookupSyntax. I'll follow that here and not invent a shared header for one dialog's strings.

I considered sending the delete question through ShowNotice with a Question icon, as the notes window does. That would need a formatted Notice built at runtime, and I'd have to confirm how ShowNotice takes non-literal text and maps Ask's bool to a PromptAnswer. Keeping prompter_.Ask with the built question and QString::fromLatin1(kTitle) leaves the behaviour exactly as it is now. The title is plain ASCII, so fromLatin1 gives the same QString as the old literal. The Notice constants are namespace-scope objects, so I should check that Notice can be constructed from a const char* at static init. The inline braced initialisers already passed string literals, so this is probably fine.

Nothing outside this file needs to change; callers see the same text, icons and title. A test should pin down the wording and the title in use. An invalid name in both New Group and Rename Group should show the identical Exclamation notice. Deleting with no group chosen should show the choose-group notice. Removing with no verse selected should show the choose-verse notice. The delete question should read "Are you sure to delete the group X and its list of verses?" under "Verse Group".